When the main dialog runs in English or with a wider font, the group boxes on its pages keep their designed fixed widths, so their titles and contents get clipped. These boxes should grow as wide as their texts need, but never shrink below the design.

In fitToContents the dialog already reserves room on the page-format tab via reserveQualityRoom and then sizes itself to at least ClientWidth by ClientHeight, or minimumSizeHint where that is larger. The whole window can grow. The group boxes inside it, though, were laid out with a designed width, which likely comes out as equal minimum and maximum widths. So a longer English label or a wider font gets cut off inside a box that never widens. I want each such box to take its own minimumSizeHint width when that exceeds its fixed width. I do this before the dialog's minimumSizeHint is taken, so the window grows with the boxes.

I only touch boxes whose minimum equals their maximum. Boxes that are free to stretch are left to their layouts. I never shrink a box, so the German design stays as it is.

To check clipping by hand, the language test could save a grab of each page and of the printer-properties dialog into a folder named by an environment variable. An automated check that a box's width is at least its minimumSizeHint under English would be the firmer test.